CandidateTrial does not reliably try every guess from the state it was given. The table handed to a trial is not always clean: it can still hold an entry for a digit that already stands in the cell's row, column or box. When one guess fails and the next begins, the engine may treat that table as already cleaned by the failed guess's row passes. The next guess then decides from wrong data. Each guess must start from the saved state exactly as it was, so that trial results and effort counts match the single-step rules.

CandidateTrial(s, k) goes through the empty cells that have exactly k candidates. For each candidate digit it places the digit with kStrikeAll, then runs full rule cycles until the grid is full or a cycle places nothing. If the guess fails, it undoes the work and tries the next digit. The effort count carries on from one guess to the next. The engine now keeps caches beside the state. One is the `agree` flag, which says no set entry of an empty cell names a digit that already stands in that cell's units. It is set after a complete row or column single pass, and the line walks then skip the box and crossing-line tests. An undo writes back the entries that were set when the trial began. If the saved table held a stale entry, the restored table no longer agrees, but the flag probably still says it does. That is how the next guess ends up trusting a table that only the failed guess had cleaned.

I want a test that catches this without depending on how the caches work. The clearest reference is the trial written out with the single-step rules. It copies the saved state for every guess and carries effort across guesses. Each cycle runs LockedCandidateRule, HiddenSubsetRule and RowSingleRule, then ColumnSingleRule, BoxSingleRule and NakedSingleRule while at most 80 cells are filled, and returns as soon as the grid is full. If no guess fills the grid, the reference returns the saved state carrying the accumulated effort. Comparing grid, table and effort against this reference is stronger than checking fixed numbers alone. I still pin the filled count and effort for each case, so a mistake that affects the reference and the engine alike is also caught.

For the inputs, I take GradingState for a puzzle, replace its table with CleanTable of the grid, and put back one digit in one cell. An ASSERT_FALSE that the digit is not already a candidate there guarantees the entry really is stale. I use three puzzles. Two are solved by a later guess after earlier ones fail: Euler 96 grid 48 at cell 3 with digit 8, and a Sudoku Exchange medium at cell 57 with 8. The third is top95 puzzle 17 at cell 74 with 7, where every guess fails. There the state must come back unchanged apart from effort, with 22 cells filled and effort 224.

CleanTable is also needed here, so it moves out of the rules test into the shared test fixtures and walks PeersOf from the unit table. The fixtures then include units.h. BoxCells now takes a box index, so existing callers pass BoxOf(30).

The fix itself belongs in the engine. Undo and the start of every guess must not keep `agree` from a previous guess. Either the flag is captured when the trial begins and restored with the table, or it is cleared on undo.